The variable chooser dialog holds a direct pointer to the variable editor window, plus a separate show function that tests have to override. This ties the chooser to the editor's type. The chooser should only know how to ask for the editor to be shown. Something outside it should do the wiring, and tests should be able to stand in for the editor, as the create-variables dialog is being reworked to allow.

Right now TEditVariables includes edit_variable.h. Its constructor sets showEditVariable to a lambda that calls exec() on EditVariable when that member is non-null. SelectButtonClick sets EditedVariable and then calls showEditVariable. So the dialog owns both the pointer and the default way of showing it, and tests have to fill in both. The test checks which pointer was shown rather than whether the editor was opened at all. I'll take the same approach as TCreateVariables: a Seams struct holding a single showEditVariable function that AppWindows wires up. That lets me drop the EditVariable pointer, the forward declaration of TEditVariable, the include, and the default lambda in the constructor.

SelectButtonClick keeps its guard on the row range. When the seam is empty it does nothing and goes straight on to FormActivate, so the list is still refilled. The header needs a Seams member. Tests move to chooser.seams.showEditVariable and count how often it is called. The wiring test that relied on EditVariable starting out null goes away, because the wiring now lives elsewhere and there is no EditVariable pointer left to check. The tests should pin down two things. Selecting row 3 calls the seam once with EditedVariable set to 3 and refreshes the row text. With no variables, the seam is never called.